Several source files no longer match the project's line-width rule. In the status-printing and status-query code of this console tool, some statements run past the limit. The same is true of the agent-query protocol handler, the query benchmark and the pgbench helper. Because of this, the formatting check flags them, and the files look inconsistent next to code that already follows the rule. Please bring these files into line with the current formatting settings. This must be a pure layout change: the printed status output, the error messages and every other runtime behaviour stay exactly as they are.

Today PrintStatusReply and Status are correct but laid out for a wider column. Some lines go past the current limit: the big printf of RequestedState, IPSRequestedOpMode, NewVersionId, HeartbeatFrequency, MaxEventLatency and TriggerAnswered, the per-policy reactions printf, and the one-line loop that builds the signatures string. The ToolError thrown in Status for an unexpected reply body type is also too long. The cause is probably that the formatter's column limit was made narrower and these files were never reformatted. The protocol handler's Serve, MergeStatus, Register and Reply, and the benchmark and pgbench code, have the same overlong statements.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping tends to pick break points the tool would not choose, so the next run would change them again and create churn. Taking the formatter's output as it is keeps every file stable under later runs. That means accepting its choices, such as moving the whole printf argument list onto a new line after the open parenthesis, and putting the body of the signatures loop on its own line.

The loop body becomes an unbraced statement on the next line. It is still the only statement governed by the for, so nothing changes, but I want to confirm it reads that way. The format strings passed to printf are only re-indented. Adjacent string literals keep the same text and order, so the output stays byte-for-byte the same. The "unexpected reply body type " message keeps its exact text; only the brace initialiser wraps. In the benchmark, the formatter splits one SQL literal mid-phrase, so "...WHERE AgentId " is followed by "IN ". Compile-time concatenation rebuilds the same statement, but I will read it once to make sure no space is lost at the split. The same goes for the pgbench command string, where only the break points move.

To verify, I will run the formatter in check mode over the tree and expect no remaining complaints. The build should produce no new warnings. A status query against a test server should print identical output before and after, including the UpdateFlags line, the policy and exception listings, and the error path for a wrong body type. The benchmark's cleanup and insert SQL should also run unchanged.